Per-device volumes loaded from the registry are used exactly as stored. A hand-edited value outside the slider's range, such as 1000, reaches the audio engine as a huge gain. When enumerating the values fails for any reason other than reaching the end, the loop keeps going, and an error like a key deleted while open repeats for every index without being reported. Loading should keep each device volume within the slider's percent range, log whenever a stored value is replaced, and stop on a real enumeration error with a log entry saying where it stopped.

Today ReadAllVolumes, inside the anonymous namespace, walks RegEnumValueW by index. It returns on ERROR_NO_MORE_ITEMS and skips every other non-success status with continue. For each value that DwordFromRegistryData accepts as a 4-byte REG_DWORD, it stores the number as a float under the UTF-8 name. No range check is applied, so any 32-bit number becomes a volume. Treating every failure as "skip" is also wrong. ERROR_MORE_DATA, meaning a name or data too long for the buffers, really is a per-entry problem, but other errors probably come back the same at every index. In that case the loop keeps calling until the index runs out, and nothing is logged.

I want the enumeration decision made by a small pure function, VolumeEnumerationStep, in the settings codec. It maps success to Take, ERROR_MORE_DATA to Skip, and everything else to Stop, so it can be tested without a registry. When the walk stops on something other than ERROR_NO_MORE_ITEMS, I log the index and error code, because the entries after it are silently missing. For the values themselves I use OutOfRangeReplacement with kVolumeRange (0 to 100). An out-of-range value is replaced by the nearer end, and NaN is replaced by the low end. I prefer this to dropping the entry: dropping would fall back to the caller's default, while clamping keeps the user's intent, and the clamped value is what later gets saved. The settings loader applies the same helper to Volume and BufferMs, so the rule stays in one place.

Edge cases include 0 and 100 themselves, which must count as in range. A large stored DWORD such as 4294967295 must become 100. Negative values become 0, although a DWORD converted to float is never negative here. Each replacement is logged with the key, the stored value and the value used.

The reader is renamed ReadDeviceVolumes and moved out of the anonymous namespace, and the caller in LoadDeviceVolumes is updated to match. Tests should pin down the range mapping at both ends, including NaN, and the three enumeration outcomes for success, more-data, no-more-items and an arbitrary other error.